The in-process tests drive the file system through the libfuse operations table. That ties every test to libfuse's calling convention: fuse_file_info structs, filler callbacks with buffer pointers, separate opendir and releasedir calls. It also hides which failures belong to the core and which come from the translation to libfuse. The tests should call the core's own operations directly, with plain handles and a simple sink for directory entries, behind the same exception boundary every front end uses. The translation table stays available for tests that are actually about it. This test file, including the allocation-failure checks, needs to follow.

The allocation-failure tests currently fetch ip::ops() as a const fuse_operations reference. They build fuse_file_info values for open and release, set fi.flags to request write access, and list a directory through opendir, readdir with a filler lambda taking (void *, const char *, const struct stat *, off_t), and releasedir. The helpers create_value and grow_string do the same, and they pass nullptr paths to release and write because libfuse's shape allows it.

The shared test header now exposes a core_ops struct whose members wrap nbt_* functions in answer(). So ip::ops() will probably return that struct rather than the libfuse table, and this file has to stop naming fuse_operations. Writing const auto & keeps the binding independent of the concrete type. Open takes an int flags argument and create a mode_t mode, each plus a handle_id out-parameter, and release takes only the handle.

Directories have no separate opendir or releasedir in the core. I open "/" with O_RDONLY through open, list it through readdir with an entry_sink, and release it with release. The sink wraps a lambda taking just const char *, matching how fill_compound, fill_numbers and fill_region_root now call add(name). grow_string passes O_WRONLY directly instead of setting fi.flags, and write keeps its nullptr path, which the core signature still accepts. Release is still called only when open or create returned 0, so no handle leaks and no unopened handle is released. The handle starts at 0 before each call.

This test's point is that the test itself allocates nothing while allocations fail. The lambda and the entry_sink are built inside the callback, so I should check that constructing an entry_sink does not allocate. If it wraps a reference to the callable it won't, but that needs a look. The expectations stay as they were: each call returns either -ENOMEM or success, and the chunk-load retry still eventually serves. The other test files using ip::ops() change the same way.